The sender that copies the results log into the database keeps a saved byte offset beside the log. At startup it trusts that offset if a record starts there and the log's first unit is unchanged. A log with a row removed or added earlier still passes that check, so the sender resumes at the wrong place and skips or misaligns rows.

The saved position should be confirmed to still mean the same row. If it does not, every row should be sent again. Reports about the log should also name line numbers and say whether the log ends in an unfinished row.

Today the reader can check a saved offset in only one way. `RecordStartsAt` looks at whether the byte just before the offset is a line break. `Read` loops, doubling the size it reads until it gets at least one complete record or reaches the end of the file. It returns each unit with the offset past it, plus the unreadable rows with where they start. It does not report where each good unit starts, or whether bytes are left over at the end of the file that no line break closes. The sidecar's first-unit id is the only other guard. It catches a log begun anew under the same name, but not an edit earlier in the log that shifts every later byte.

The sidecar will instead store the id of the unit whose row ends at the saved offset, so I need a reader check for that. The obvious approach is to take the line just before the offset, but a quoted field can contain line breaks, so the previous line alone may be only part of the record. Reading the whole log from the start to find the record boundary would be exact, but it costs a full scan on every start.

My plan for `UnitEndsAt` is to read a window of at most 64 KiB ending at the offset, and require that the window ends in a line break. I then try each line start in the window, nearest first, as a possible record start. A candidate counts only if `SplitRecords` consumes the rest of the window exactly as one record and `ParseUnit` yields that unit id. A line inside a quoted field should parse as something else, not as a whole record of that unit. Position 0 of the window counts as a start only when the window begins at `dataStart_`. A row longer than the window makes the check fail, which just means rows are sent again; the database keeps each row once, so that is acceptable. An offset at or before `dataStart_` fails, and so does an empty id.

Alongside this, `Read` gains `starts` (where each unit begins) and `unended`. The latter is set when the read hit the end of the file and `taken` is less than the text read, meaning a row cut short or still being written. `LineOf` counts line breaks before an offset in chunks of up to 1 MiB, probably so messages can name a line rather than a byte. Both need `<algorithm>`. The header needs the new fields and declarations, and the sidecar moves to version 2; a version-1 file is treated as lost.

Tests should pin down several cases for `UnitEndsAt`:
- true at a row's end with the right id, and false with another id;
- false after a row before the offset is removed or added;
- false at an offset that is not just past a line break;
- correct across a quoted multi-line field;
- working for the first row right after the header;
- false for a row longer than the window.

For `Read`, `unended` should be true when the file ends without a line break and false when it ends with one, and `starts` should line up with the units. `LineOf` should return 1 at the file start and count correctly across chunk boundaries.